When the GUI thread waits on a script helper, the window's events get served right away, every 40 ms, even for a quick run such as a formula or a parser piece. A queued event can then run in the middle of that short run. One case is a picture request answered before the piece has finished making its requests. Quick runs should finish before any events are served, and only longer waits should keep the window responsive.

Right now the outermost runMany starts m_sinceServed, and serveEvents(force) lets events through whenever servingIntervalMs has passed, or at once when forced. The wait clamps its poll to that same interval. Process::waitForStart(bool) goes further and calls processEvents directly on every turn, with no timing check at all. So even a run of a few milliseconds can have its caller's own queued work slip in before it returns. In the parser that means loadedImage can fire while the piece is still issuing getImg calls.

I'll add a first delay, servingDelayMs = 100, and keep servingIntervalMs for the waits after that. m_servingDueMs holds whichever applies. It is reset to the delay when the outermost batch starts and set to the interval after each serve. The wait's clamp uses it as well. waitForStart takes a callback instead of a bool, so the start wait goes through serveEvents and obeys the same timing, and the force path goes away. A piece that really runs long will still let events through. For that case the parser tools count the pieces running and hold loadedImage back until the last one ends. The test should cover a refused address, then a spin of about 400 ms, then an image. Nothing should be reported before the piece returns, and loadedImage should then fire exactly once.